The mesh-choosing dialog repeats the same code that the hair-file dialogs use to show a native file chooser, report a chooser failure and return the picked path. Both places should share one behaviour, so that a cancel or failure is handled identically everywhere.

In this file, runChooser sits in the anonymous namespace. It shows the Fl_Native_File_Chooser, shows a Problem message with the chooser's errmsg when show() returns a negative value, and returns an empty string unless the result is 0 and a filename exists. chooseMeshThroughDialog has a copy of the same logic, including the same message text. It cannot call runChooser because the function has internal linkage. I move runChooser out of the anonymous namespace, leaving its body as it is. I declare it in the hair-file header next to saveHairFile and loadHairFile, with a forward declaration of Fl_Native_File_Chooser so the header does not pull in FLTK. The mesh dialog then just returns runChooser(chooser).

A separate chooser-helper header would be another option, but the message function already lives in this header, so adding the declaration there is enough. The behaviour stays the same: a cancel returns an empty string with no message, and a failure returns an empty string after a message. A null filename with result 0 still gives an empty string. A test should pin all three outcomes for both callers, if the chooser can be faked.